Private data members across the error-stack code, its tests, its fakes and its benchmarks use lower camel case after the `m_` prefix (`m_lock`, `m_entries`, `m_helpFile`). The project convention capitalises the word after the prefix. The task is to bring every member name in line with that convention, with no change in behaviour. The point is consistency, so readers and reviewers do not trip over two styles.

In this file, `ErrorStackStore` guards its deque of `IErrorInfo` pointers with a mutex. `Clear`, `Push` and `GetErrors` all lock the mutex before touching the deque. The destructor releases whatever entries remain. The members are `m_lock` and `m_entries`, and they are declared in the class header. This is purely a naming problem. I am renaming them to `m_Lock` and `m_Entries`, and the logic stays as it is: `Clear` still swaps the deque out under the lock and releases the entries outside it, `Push` still trims to `kMaxEntries`, and `GetErrors` still takes an AddRef'd snapshot.

The header declaration has to change in the same step, or this file stops compiling. To make it a convention change rather than a one-off, I am doing the same sweep elsewhere. That covers `ErrorObject`'s fields, `QuietDebugger::m_Saved`, the benchmark's `PlainStack`, the test helpers `MultithreadedApartment` and `ErrorStackTest::m_Com`, and `FakeErrorStack::m_State`. Fields of plain structs such as `FakeStackState::entries` carry no prefix, so I leave them alone. I prefer a mechanical rename to a formatter or lint rule, because nothing suggests the tooling enforces this. The existing tests should pass unchanged, and a full build catches any missed reference. A grep for `m_[a-z]` probably still needs a look afterwards to find stragglers.